The simulator keeps several small pieces of state beside the model: the last touched track, the mixer's leftmost track and the GUIDs handed out per track. Each one wires up its own lazy setup, its own reset when the world is cleared and its own forgetting when a track is destroyed. Some groups elsewhere forget to reset with the world at all. I want every such group to be made on first use, emptied whenever the world is cleared and dropped piecewise as its objects go, all in one consistent way. That keeps one test's leftovers from leaking into the next.

Right now the last touched track and the mixer's scroll are plain namespace-scope pointers, g_last_touched and g_mixer_left. Each has a companion bool whose initializer registers an on_clear_world hook that nulls the pointer and an on_destroy hook that nulls it if the destroyed object matches. Because nothing reads those bools, set_last_touched_track and GetMixerScroll cast them to void to keep them referenced. track_guids is different again: a leaked map made in a function-local static, with its own destroy and clear hooks. Three groups in this file use two slightly different shapes for the same lifecycle, and the other groups across the simulator vary the same way. Some, like ext_state, toggle_states and listing, are plain statics that only reset because a hand-written drop_all remembers to touch them.

The shared need is a value that is made on first use, lives as long as the host, is made anew with the world, and has some extra hooks run once when it is made. A single helper, kept_beside_model<T>, covers that. It owns the world-clear reset by assigning T{}, so no group can forget it. Each group then only registers what drops part of it: a destroyed object here, a closed tab elsewhere.

The helper keeps one instance per type, and that shapes how I use it. The last touched track and the mixer's left track are both a single const void*, so they cannot share a bare pointer type. I give each a role tag, LastTouched and MixerLeft, and wrap the pointer in a Remembered<Role> template. remembered_track<Role>() then registers a destroy hook that compares against its own role's slot. Writing the nulling logic once beats writing two nearly identical structs. For the same reason I wrap the GUID map in a TrackGuids struct rather than keying the helper on std::map<const void*, Guid> directly. That type is generic enough that another group might one day pick it and silently share storage.

The hooks must be captureless lambdas, because they are passed as function pointers. They can still call remembered_track<Role>() and track_guids(), since those are named functions. Registration only happens inside the helper's one-time initializer and never calls back into the value there, so the static's setup does not recurse. Hooks now register on first use rather than at load time. Before first use nothing is remembered, so a destroy or clear that comes earlier has nothing to drop. The reads in GetLastTouchedTrack and GetMixerScroll keep their existing validity checks: the same project, and for the mixer, not the master and in the mixer.

Beyond this file, the same conversion goes through chunk kept state, the tooltip, the clipboard, envelopes, fx, the per-take markers and the ext-state groups. Their hand-written drop_all functions and registration bools go away, since the helper's world reset replaces them. Project states keep an on_close_project hook of their own. I still need to check that every group given to the helper has a type nobody else uses.

Tests should pin down a few things. After a world clear, GetLastTouchedTrack returns null and GetMixerScroll falls back to the first track in the mixer. Destroying the remembered track forgets it in each role separately. Setting the mixer scroll leaves the last touched track alone, and the reverse holds too. A track's GUID entry is gone after the track is destroyed and after the world is cleared.